Grid cells are addressed with one-based column and row through Grid's call operator, while At, PencilIndex and the flat cell index are zero-based. Mixing the two forces "- 1" arithmetic in callers and invites off-by-one mistakes. The coordinate accessor should be zero-based, so (0, 0) is the top-left cell and (n-1, n-1) the bottom-right.

Right now g(x, y) takes x and y starting at 1, but At(i) and PencilIndex take a zero-based flat index. Callers convert by hand, as the pencil-mark test does with (y - 1) * 4 + x - 1 and the sample game with (y - 1) % b. I am making the accessor zero-based so that g(x, y) is the same cell as At(y * n + x). Every caller then has to drop its one-based loops and offsets, including tests, the sample-game builder and probably the saved-game and pencil code, which I still need to check. I am keeping one-based numbering as a separate computation only where a pattern depends on it. SampleGame's puzzle and board masks must fill the same cells as before, because the damaged-file cases name those cells.

In this file, the grid tests should pin that (0, 0) maps to At(0), that (n - 1, 0) maps to At(n - 1), that (0, 1) maps to At(n), and that (n - 1, n - 1) is the last cell, for both 9 and 16. The string round-trip checks need the corners rewritten as (0, 0) and (15, 15).